Any nonzero byte at the pack-mark position of a table header is now read as "a pack is in progress." A stray or leftover value there makes opening or counting a table wait for a pack, or run recovery, when none is happening. Only the pack's own mark value should count.

Today `LoadTableFile` and `tableReadCount` treat the byte at `kPackMarkPos` as a pack mark whenever it is nonzero, and then call `PackMarkWait`. That function, along with `PackRecover` and `PackRecoverLocked`, makes the same nonzero test. `WriteMark` writes the literal 1 when it sets a mark and writes zeros when it clears one. So any other nonzero value that lands in that byte is taken for a pack at work, and we end up waiting or refusing with `kSideMissing`. The fix is to give the mark a named value, `kPackMark`, have `WriteMark` write it, and have every reader test for equality with it.

I prefer one constant over scattered literals so the writer and every reader cannot drift apart. All six sites have to change together: the two readers in this file and the three readers plus the writer in the pack code. If one is missed, a writer and a reader will disagree about the mark.

One edge case needs care. If `kPackMark` is not 1, a file marked by an older build would no longer be recognised, so the value probably should stay 1.

Tests should check three things:
- a header with some other nonzero byte at `kPackMarkPos` loads without waiting;
- a real mark still triggers the wait or recovery;
- a cleared mark reads as zero.